The simulated board library gives every entry point the program never calls an empty parameter list. On 32-bit Windows, if the library is built without renaming its exports, the compiler decorates each exported name with the byte size of its arguments. These unused entry points then carry a size that disagrees with what the program's binding expects. The binding does not find them, so an otherwise complete simulator looks like a partial library. The simulator should declare each entry point with the arguments the binding expects, so that these builds bind whole.

Today the stub library builds its filler exports with a one-argument macro, ENTRY(name). Each one expands to an extern "C" function with the UI_WINAPI convention that takes nothing and returns 0. Only GetNumCards, QueryBARBase and InPort have real bodies. On 64-bit Windows, and anywhere names are exported plain, that is harmless, because only the name is looked up. On 32-bit Windows the convention decorates the name with the bytes of its arguments: "Name@N" from GNU and "_Name@N" from Microsoft. A function with no parameters is therefore exported with an N of zero.

The binding is moving to a table of entry points that records, for each name, the argument bytes it expects. For example, QueryCardInfo expects 8 and WDGHandleIRQ expects 4. On 32-bit Windows the binding looks for the decorated name built from that number. A stub exported at zero would be reported as missing, and the library would count as partial. So the cause is in the stubs, not the lookup. Their signatures have to carry the argument sizes the binding records. The binding's table is effectively the contract, and its comment says the uncalled entry points take a card, an offset or a time, and a value to write, each a 32-bit integer.

I could keep ENTRY as it is and write out each stub by hand with named parameters. That means thirty near-identical lines that hide the one thing that differs, the parameter list. Instead I'll make the macro variadic, ENTRY(name, ...), and splice __VA_ARGS__ into the parameter list. Each line then states only the types, such as int32_t twice for QueryCardInfo and the WaitForIRQ pair, or three for the OutPort family. The parameters stay unnamed, because the bodies ignore them and unnamed parameters keep unused-parameter warnings quiet. Giving the types is also more honest under a convention where the callee pops its own arguments. Nothing calls these, but if something did, a zero-argument callee would leave the caller's stack off.

A few edge cases need attention. EmergencyReboot stays ENTRY(EmergencyReboot) with nothing after the name, which leaves the variadic part empty. That is fine in C++20, and the major compilers accept it earlier too, but I should check the standard the project builds with. WDGPet keeps its ZORNIX_WITHOUT_WDGPET guard, because the partial build depends on it being absent. It gets one int32_t like most of the other watchdog calls. Each type list has to agree, entry by entry, with the byte count in the binding's table. A single mismatch would silently reproduce the bug for that one entry point on 32-bit builds only.

The header comment of the stub file should say that the unused entry points take what the binding expects. That way nobody later collapses them back to empty lists. Whatever builds the decorated variants of the stub, and the binding's own decorated-name lookup and load-failure logging, live elsewhere and need to stay consistent with this file.

The test to pin this down builds the stub both ways on Windows, as decorated_gnu and decorated_microsoft, without renaming exports. For each build it asserts that the binding reports the driver available, with nothing left unbound. Through the bound slots, GetNumCards should return 2, and QueryBARBase(7) and InPort(7, 0) should each return -1. On 32-bit Windows that exercises every decorated size. On 64-bit it shows that plain names still bind.